Several source and test files in the panel code do not match the layout the project's code formatter produces. Long initializer lists, a multi-line Japanese message assertion and some wrapped parameter lists are broken in places the formatter would not choose. In this row-loading test, the list of boxes expected to read "0" after clicking a free row, and the check on the no-add-mode notice text, are wrapped by hand. A format check would flag these files, and later unrelated edits would bring reformatting noise with them. The files should match the formatter's output, with no change in behaviour.

The test file in front of me has two statements laid out differently from what the formatter emits. One is the range-for in AFreeRowOnPage0PreparesTheNextCase, which walks 25 QLineEdit pointers, from p.TextDx through p.TextRibS, and expects each to read "0". The other is the EXPECT_EQ in AFreeRowOnPage1IsNoAddMode, which compares the shown message box text with a two-piece concatenated Japanese literal. Both compile and behave correctly. Only their wrapping and alignment differ from the formatter's choice. For the loop, the formatter wants the braced list on its own lines after the loop header, with the entries column-aligned. For the assertion, it wants the literal moved onto the continuation line after the first argument. The same kind of drift appears in LoadCaseRow's matching box list, in the ColumnBoxes table, in CaseRowCells' parameter and 方針 assignment, in InputFieldGroups, and in the validation and case-row tests, so I am reflowing all of them together rather than fixing only this file.

Reflowing rather than restructuring matters here. I could turn the box list into a shared constant that both the panel and the test use. That would change what the test checks, though: it would stop pinning the list on its own. So I keep the list written out in the test and only change whitespace.

The main risk is editing content while reflowing. The 25 entries must stay the same and in the same order. The Japanese literal, including its \r\n\r\n break, must keep the same bytes across the concatenation. The streamed objectName diagnostic must also stay attached to the assertion. No new test is needed, because behaviour does not change. The existing row-load, case-row and validation tests should pass as before, and the files should come out of the formatter unchanged.